The names in our JSON-RPC layer are confusing and do not agree with each other. The wire-level error struct is called `Error`, which sits awkwardly beside `platform::Error` and forces `Reply` to spell it as `jsonrpc::Error` because its member has the same name. The incoming-message type is a bare `Message`. The frame reader and writer, and the endpoint's internal entry points, also use names that do not line up with the method table. I want consistent, unambiguous names throughout, with behaviour on the wire exactly as it is today.

Today `Endpoint::Serve` calls `readFrame` and passes each message body to `Endpoint::handle`. That function decodes the body into a `Message` and passes the method to `methods_.dispatch`. On a parse failure it replies with `Error{kParseError, "Parse error"}`. Outgoing bodies go through `write`, which calls `writeFrame`, and notifications go through `notify`. The ambiguity is concrete. In the header, `Reply` has a member named `Error` whose type has to be written as `jsonrpc::Error`, because the bare name would find the member. Alongside `platform::Error`, a reader can easily mix up the transport error and the protocol error object. `handle` on the endpoint and `dispatch` on the method table also describe the same step with different verbs.

I'm renaming rather than moving things into sub-namespaces, which the code might also suggest. Renaming keeps every call site readable without extra qualification. The protocol types become `rpcError` and `rpcMessage`, so `Reply` can declare `std::optional<rpcError> Error` without qualifying it. The read and write functions become `readMessage` and `writeMessage`, since they read and write one message in either framing. The endpoint's own handler becomes `handlePayload`, which frees the verb for the method table's `handle`, and `notify` becomes `sendNotification`. I'll also stop throwing away the "jsonrpc" member. `decodeMessage` will read it into a `JSONRPC` field on `rpcMessage`, and the header comment will say it is read but never examined. It is still read through the same reader call, so its type check stays the same.

Other places have to follow: the framing header and its source, the codec header and source, and the method table, where `dispatch` becomes `handle`. That table's declaration still needs a look. So do any callers of `notify`, `Message` or `Error` elsewhere in the project, which probably exist in the server code.

No behaviour should move. The framing tests only need their calls and suite name switched from `ReadFrame` to `ReadMessage`, and they should still pass unchanged. The codec tests should keep checking that the parse-error, invalid-params and internal-error texts and codes are exactly what they were.